When the program is installed, for example into /usr/bin, enrollment files are still written to a "userdata" folder next to the executable, and the user cannot write there. Settings already move to the user's configuration folder in that case. The enrollment data should likewise go to the user's data folder, while portable copies keep it beside the executable.

Today TEnrollFiles::UserDataFolder returns "userdata" joined to TEnvironment::ExecutableFolder() with no other choice. TSettingsLocation::Find already solves the same problem for the settings file: beside the executable when portable, else under $XDG_CONFIG_HOME (or ~/.config) in a folder named after the program. The simplest consistent fix is a sibling in TSettingsLocation. It takes a data folder name and uses <executable folder>/<name> when that folder exists or the executable's folder is writable, else <data home>/<program>/<name>. Data home comes from a new DataHome that mirrors ConfigHome: $XDG_DATA_HOME, falling back to ~/.local/share when it is unset, empty or relative. This keeps the decision in one place and reuses FolderWritable. I put it there rather than in TEnrollFiles.

UserDataFolder passes the program's base name and falls back to "Orvelo_Aktarim" if that name is empty. A read-only bin that already holds userdata must stay portable. The location test should check the data folder alongside the settings file for each case, including relative XDG values and the home fallback.